Several source files each carry their own little helper for trimming whitespace around text. They disagree on what counts as whitespace: some strip only spaces and tabs, others strip every control character. In the RPE value-text parser the private copy strips spaces and tabs. Anyone reading a call site has to look up which flavour they are getting, and any fix has to be made in several places. I want these files to use one shared, clearly named set of text helpers, with RPE value parsing behaving exactly as it does today.

In the value-text parser, an anonymous-namespace TrimBlanks removes leading and trailing spaces and tabs, and nothing else. ParseNumber and ParseWhole use it, and so do the boolean, date, datetime and time branches of TextToValue. Other files have near-identical private helpers. The ini file's Trim also stops at space and tab. The output-file-name code's Trim and the station cache's TrimBlanks treat anything at or below ' ' as blank. The name TrimBlanks therefore means different things in different files, which is the real problem.

I'll include the shared text header and call text::TrimBlanks at each of the six call sites. Inside mv::rpe that name probably resolves to mv::text. The shared library keeps two named functions: TrimBlanks for space/tab and TrimControls for the wider set. The output-file-name code moves to TrimControls, and the ini file moves to TrimBlanks. So the RPE parser should get TrimBlanks, the one matching its current space/tab rule. Using the control-character version here would quietly start accepting values with a trailing carriage return or newline. For example, the date branch checks that any character after the parsed date is a space, so a '\r' is rejected today. I don't want to change that behaviour while tidying up. I still need to confirm that the shared TrimBlanks really is space/tab only, and not the wider set the old station-cache version used.

Beyond the include and the qualified calls, nothing else in this file changes. IsDigit, ParseDate, ParseTime and the per-type logic stay as they are. The header has to be reachable from this module's build. I should also check that no other code in this file, or anything reaching into it, relied on the old local name.

Tests should pin the edge cases through the public entry points. Surrounding spaces and tabs are ignored for numbers, whole numbers, booleans, dates, datetimes and times. An empty or all-blank string gives no value for a boolean. A time with trailing characters other than blanks is still rejected. A date or datetime followed by a carriage return or newline gets exactly the same result as before.